When an island's content decides its own height, measuring it once and handing that height to the root causes the next measure call to see a new resting height and measure again. It should not redo the work. Repeated layout passes should reuse the exact measurement instead of remeasuring each time.

Right now `LayoutIsland::measure` compares three things against the cached `measured_`: width, the engine's `changeCount()`, and the root's current bounds height, which it stores in `measuredRestingHeight_`. If any of them differ, it calls `engine_->measureIsland(width)` again. When the measurement is `exact`, the inside sets the height itself. The engine above then resizes the root to that height, the resting height changes, and the next call throws away a result that never depended on the resting height. That is wasted work, and it probably causes a ping-pong of remeasures.

My fix is to skip the resting-height comparison when `measured_->exact` is true, while still checking width and change count. I also want to put the cache test into one named boolean and add a comment explaining it. For non-exact measurements I keep the resting-height check, because those really do depend on the root's height. Tests should cover three cases: an exact measurement is reused after the root's height changes, a non-exact one is remeasured, and a change in width or change count still forces a remeasure.